ICD code search is slower than it needs to be. Before reading any codes, it runs one word-index count query per search word, so a search with several words makes several round trips to the database first. Searches with more words should not pay an extra database trip per word. Results must stay the same: the same leading word is chosen, and an unmatched word still returns nothing.

Today searchIcdCodes loops over the words and calls c.scalar once per word. Each call counts, capped at counted_up_to (5000), the rows of build_file.tbCoICD10Word whose Word falls in the range from the word up to pastPrefix(word). If any count is zero it returns found at once. Otherwise it collects (count, word) pairs and stable-sorts them so the rarest word leads. The cost is one statement per word. I can fold these into a single SELECT that has one scalar subquery per word and read every count from the first row.

Each subquery's derived table needs a distinct alias, so I append the index to x. The parameters go in word order, two per word, to match the placeholders. Then I walk the result columns by index and pair column k with words[k]. That keeps the words in the same order, so stable_sort breaks ties exactly as before, and a zero count still returns early. I still need to confirm that c.query and ResultSet::first() behave as I expect for a one-row result. Multiplying the placeholders might run into a parameter limit, but query word counts are probably small. A test should check that a multi-word search returns the same codes as before, that a word with no match gives an empty result, and that ties between equal counts pick the same leading word.